The test's `run_guarded` helper builds its guard-page-backed kernel call by hand, copying each operand into the arena one by one and handling the in-place aliasing of B and C itself. Another test, the parallel one, now needs the same guarded setup. The setup should live in one place, so both tests place operands the same way and cannot drift apart.

Today `run_guarded` copies `arrays` into a local `Arrays a`, binds a `Call`, and then replaces each pointer with an arena copy. The inputs (Aval, AvalIm, Aind, Aptr, BIm) go in read-only. The outputs (CIm, and C or the shared B/C buffer when `in_place` is set) go in writable. The parallel test now includes `support/guarded_call.hpp` too, so this copying moves into a shared `guarded_call(arena, arrays, flush, in_place)` in that header, and `run_guarded` calls it.

The in-place case needs care. C must be the writable copy of B, and B must point at the same buffer, or the kernel's aliasing is not exercised. The rest of `run_guarded` still reads from `a`, probably to compare results against the unguarded arrays. I keep `a` as a const reference to `arrays` rather than a copy, because nothing in this function mutates it any more; the mutable copy probably moves into the helper. I still need to check that the helper keeps the read-only/writable split exactly as it is now and returns a call that `check` accepts. The existing guarded runs already test this, and the parallel test will use the helper as well.